Running a transfer again against a target that already holds the tables is all-or-nothing today. Every existing table is either skipped or overwritten in full after a question, even when its Paradox source has not changed since the last verified copy, or has changed by only a few rows. I want reruns to refresh instead. A table whose source is unchanged should be left alone. A keyed table should be brought up to date in place. Anything else should be replaced. Tables with no trustworthy history should be refused unless I allow replacing them. Related tables must change together or not at all.

Today, when the target already has a table, `askToOverwrite` puts the overwrite question at trap step 136. A Yes sends `copy()` into `copyOnce` with `overwrite` set, which rebuilds the whole table. Nothing on the target remembers that a copy was ever made and verified. So the transfer cannot tell an untouched source from a changed one, and it cannot tell a table it produced from one someone else put there. Every rerun pays the full price.

I want a record of each verified copy, kept next to the run journal, and a refresh mode that decides by that record. The record holds the source file and its stamp, including the definition's files, which is what `recordedStamp` produces. It also holds a layout text: the mapping plus a digest of the statements that make the table. A change of mapping between typed and untyped, or a changed definition, then counts as having no usable record. `copyOnce` writes the record only when `lastCheck_` is exact and the source did not move. A failure while writing the record is caught and ignored. The table then stays unrecorded, and the next refresh names it rather than trusting it.

The simplest design would refresh each table at its own turn inside `copy()`. That breaks between parent and child tables: deleting parent rows before the child's rows, or inserting child rows before their parent's, trips the target's foreign keys. A failure halfway through would also leave a set of related tables half updated. So `refreshOnce` only compares, and keeps the work in `held_`. `writeRefreshes()` then runs every held table's deletes, ordered children-first by `childrenFirst()`. After that come the updates and inserts in the opposite order, then a check of each table against its source, all in one transaction that commits only when every table verifies. `copy()` reports through `lastRefresh()` with `held` set, and the real outcome comes back per table as `Written`.

There are two ways in. The command line calls `refreshTables(replaceUnrecorded)`. In that mode `askToOverwrite` answers yes by itself, and the record decides what happens. The window calls `refreshOnYes()`. It still asks the question, and a Yes replaces whatever cannot be refreshed. In this mode the table is compared even when the stamps match, because a user who says Yes expects the source's rows. Other edge cases: a record whose source file is gone is listed by `recordsWithoutSource()` and never dropped. `verifyRecorded()` checks without writing. A keyed refresh that inserts rows with an AutoInc column needs its counter moved above them. For that I am splitting the step-267 code out of `addKeyAndCounter` into `moveCounter`, which returns true when there is no AutoInc column, so `keyMade_` keeps its old meaning.

Beyond the transfer itself, `TableResult` needs the refresh kind, the counts, the reason a table was replaced and when the recorded copy was made. `RunSummary` gets a short tally of unchanged, refreshed and replaced tables. The listing of the target prints the journal's open steps and the verified-copy records under the journal table.

Tests should pin down the following. An unchanged recorded source leaves the table untouched. A keyed table with one row added, one changed and one deleted is refreshed with exactly those counts. A parent and child pair is written without key violations. A failed check on one held table rolls back all of them. An unrecorded or other-mapping table is refused unless replacement is allowed. A failure while recording does not fail the copy, and the table shows up unrecorded next time.